The person entry form checks typed keys in two places: the text boxes on the card and the in-place editor of the grid. Each place has its own copy of the postal-code and number rules, of the "数字を入力してください。" message and of the replacement key code. Small lookup helpers for the tables, for "is this person slot used" and for "is this person a partner in a marriage" are also copied across the form's source files. I want each rule and helper defined once and shared, so the card and the grid cannot drift apart. Behaviour must stay exactly the same.

Today the grid's Text2_KeyPress writes the edited text back to the cell and then checks the key. For column 13, the postal code, it refuses a key that is above 32, is not 45 (the hyphen), is outside 48 to 57 and is below 255. For columns 7 to 10, the age and the three telephone numbers, it refuses 97 to 122. On a refusal it shows DigitsOnlyMessage, sets KeyAscii to RefusedKey (14) and returns before it looks at Enter. Text1_KeyPress on the card has the same two conditions for Index 6 and for Index 5 and 9 to 11, and the same message and constant. The only difference is that it does not return early. The file also has its own T(), isUsedPerson and isPartner, and the drop handler and the child-info form have their own versions of similar slot checks.

I will put the two filters behind one entry::refuseKey call that takes a filter kind, PostalCode or Number. It will show the message, replace the key and report whether it refused. The grid uses that result to return early. The card ignores it, because nothing follows the check there. I prefer one function with a filter kind over two free functions. The rule sets share their whole side effect and differ only in which keys they accept, and this also keeps the message and key code in one place. T() and isPartner go into a private header that both form source files include. isUsedPerson moves to model, next to the other slot predicates that sibling files are already adopting.

The edge cases stay as they are. Control keys at 32 or below pass, so Enter (13) still reaches the commit path in the grid. The hyphen passes in the postal code, and codes of 255 and above pass as well. In the number columns only the lowercase range is refused. I have to copy the comparisons over exactly, including the strict bounds. Column numbers and indices stay at the call sites, with a short comment on what each one is.

A test should send keys to both filters and check what comes out: 45, 48, 57, 32 and 255 accepted for the postal code, and 47, 58 and 'a' refused. For the number filter, 96 and 123 are accepted and 97 and 122 refused. On each refusal the message appears once and the key becomes 14. The test should also check that the grid returns early on a refusal and does not move focus.